The desktop platform sources don't match the project's formatting conventions. The tone renderer and player, the X11 clipboard, the GL text drawing and the probe program all have access specifiers flush at column zero. They also put `if` and `while` bodies on the same line as the condition, squeeze whole functions onto one line, and run some statements past the column limit. Other code follows a different style, so these files look inconsistent, and any later edit run through the formatter produces noisy unrelated churn. I'd like these files brought into line with the standard style, with no change in behaviour.

In this file, `Renderer` and `TonePlayer` use `public:` and `private:` at column zero, where the house style indents access specifiers slightly. Many guards sit on one line, such as `if (stopping_) return;`, `if (context) alcDestroyContext(context);` and the `while (at_ < music_.size()) Step();` loop in `Run`. A few statements are longer than the column limit: the computation of `sounding` in `Note` and the `lround` sample expression. The three exported functions at the bottom, `RenderTune`, `PlayTuneAsync` and `StopTones`, are each a single line. The clipboard, GL and probe files have the same habits. The likely cause is that these files were written without the project's formatter, or with different settings.

I'm not going to hand-edit the spacing piece by piece. The reliable fix is to run every affected file through the formatter with the project's settings and accept what it produces. A future formatting check then agrees with the files exactly. Hand edits would probably miss a case or wrap a line differently from the tool, and the noise would come back the next time someone formats. Reflowing only the long lines and leaving the one-line `if` statements alone would not make the files consistent either. The style clearly wants short ifs, short loops and short functions broken out.

This has to stay purely cosmetic, so I'll check the parts where layout and meaning could be confused. In the `M` branch of `Step`, the four `if` statements on `kind` are independent, not an else-chain. Each must still guard only its own statement, and `++at_` must still depend only on `kind != 0`. The empty-bodied `while (NextTune(music)) {}` loop, which drains the queue when OpenAL fails, keeps its braces. Wrapping `static_cast<std::int16_t>(std::lround(...))` and the `sounding` cast across lines changes nothing about evaluation. In `Stream`, the refill `for` loop and the `if (queued == 0) return;` guard must keep their bodies unchanged. In the clipboard file, `(void)!write(...)` in `Wake` is easy to damage if reflowed by hand, which is one more reason to trust the tool.

The same pass covers the other platform files. These are the X11 clipboard (`OnXError`, `Clipboard::Read`, `Write`, `Start`, `Wake`), the GL font upload and atlas code (`Upload`, `UseBuiltinFont`, `UseTrueTypeFont`, `ApplyRequests`) and the probe program's helpers such as `Arg`, `Sleep`, `Keys` and `ProbeMain`. Doing them together keeps the directory uniform and avoids a string of small formatting-only changes later. I'll leave comments and the code page and font tables alone except where the tool rewraps them.

I'll still review the result by eye rather than assume it is harmless. Formatters occasionally do awkward things to lambdas, such as the `[this] { return finished_; }` predicates, and to long ternaries like the `ascender` choice in the font code. I want those to stay readable. If the tool breaks a line somewhere ugly, I'll rephrase the expression rather than fight the style.

For verification, the code should behave exactly as before. Any existing test of `RenderTune` should still produce identical sample vectors for the same music strings. That covers the articulation modes and the ramp gain at both ends of a note. The probe program should still build and run its modes unchanged. The check I care most about is a formatter run in check-only mode over these files, which should report no differences. That would catch any future drift early.